The program always starts in Turkish. If a user picks English or another language in the window, that choice is lost on the next start, so they must pick it again every time. A language given at launch should still win for that one run. If none is given, the program should start in the language the user last picked. Screenshots should stay the same no matter what was picked before, so they keep defaulting to Turkish unless a language is named.

Right now InitInstance prefetches the main icon using a language index. That index is the launch option cast to int for screenshots and 0 otherwise. Then window->initialise() runs with no language, and the controller puts state.LanguageIndex back to Turkish and calls showLanguage(Turkish). So nothing carries the language across runs. The launch option is becoming optional, which means saveScreenshot also has to fall back to Turkish when none is given.

I'm putting the decision in one place, MainController::StartLanguage(paths, chosen). It returns the explicit choice if there is one, otherwise the language remembered in the config file, otherwise Turkish. InitInstance works out the language once, uses it for the prefetch of MainIconFirst plus the index, and passes it into initialise. That way the icon it decodes early is the one the window really shows. Screenshots skip the remembered value on purpose, because stored user state must not change the output. I also call KeepDialogSettingsIn(paths.configDirectory()) right after the paths are detected, before any window exists. I assume this is where dialog settings get stored, but I still need to check what it keeps there. The controller sets the language before it reads the mouse, so a factory profile whose language is unclear gets read in the right one.

Tests should check that StartLanguage gives Turkish on a fresh config. After chooseLanguage(English), a new start with no option should come up in English. A start given TraditionalChinese should use it for that run only, and the next plain start should be English again. If the config file can't be written, choosing a language should still work and show one warning.